Opening a large project file holds too much memory at once. The whole parsed file, the blocks document cut from it and the new flowchart all exist together. Opening should build the blocks and the saved snapshot a record at a time. The blocks, captions, snapshot and error messages must stay exactly as they are now.

Today OpenProjectFile calls ReadProjectFile and keeps the whole parsed XmlElement. It passes that element to m_document.LoadFlowchart along with the voice phrases. After that it cuts the same element into BlocksDocument for SetSnapshot. So the full parse lives alongside the rebuilt flowchart until the snapshot is taken. I want the open path to read records one by one and free each parsed record once it is read. That yields a list of loaded blocks and a SavedProject built incrementally. A cheaper fix, such as moving the document into the snapshot earlier, doesn't work, because LoadFlowchart and the snapshot both need the whole tree.

The existing guarantee must hold: a failed read shows the message and leaves the current document untouched. So everything is produced before anything is discarded. The reader must refuse the same files with the same text, including the unreadable-record message. A test should compare every output of the new path against ReadProjectFile, RebuildFlowchart and OfDocument. It should cover odd records, CDATA traps, maximum nesting depth, truncated input, a doubled root and NUL bytes.